Splitting a file leaves only the numbered parts and the set record. Someone who receives the parts without this program has no easy way to put the file back together. Split should be able to also write join scripts beside the parts when the user asks with `--join-scripts`: one script for Unix shells and one for the Windows command prompt. The scripts must describe only a finished set. Scripts left from an earlier split of the same name must not outlive the parts they describe. A file of some other kind at a script's name must never be overwritten.

Today `RunSplit` returns nothing. Before anything is created it checks that the last part's name and the set record's name fit the folder's file system, through `CheckNamesFit`. Next it creates the folder if needed and refuses over stale parts unless `RemoveStaleParts` is set. It then writes the first record, removes stale files, writes the parts and rewrites the record as complete. Nothing else is left in the folder, and the caller learns nothing about what was written beyond the absence of an exception.

Scripts add two more names in the output folder, so they belong to every check that already guards names. I am giving `CheckNamesFit` a flag. When scripts are wanted, it also checks the shell and command script names, so an over-long script name is refused before anything exists, the same way the last part's name is. A name that fits can still be taken by a file the user cares about. For that I ask `JoinScriptRefusal` about each script path. This runs after the folder exists but before the stale-part check and before any part or record is written. A refusal is thrown as `EFCreateError` carrying the same "The file was not split." ending as the stale-part text, so it reads like the other refusals.

The timing of the scripts matters. If I wrote them alongside the first record, an interrupted split would leave scripts that claim a set which is not there. So I write them only after the record is marked complete, and build them from that completed record so they agree with it. The other half is the old scripts. Scripts of this program at the set's names speak for the parts being replaced. I remove them with the first record, right after the stale files go, and I do this whether or not scripts are asked for this time. A split without scripts must not leave behind scripts for an earlier set. This removal should be of this program's own scripts only, which is why a foreign file is refused rather than removed. I still need to confirm that `RemoveJoinScripts` leaves other files alone.

The caller needs to know what was written. The command-line front end should warn when only one script could be produced. So `RunSplit` now returns a `SplitOutcome` holding the paths written. The header comment and `SplitJob` gain the `JoinScripts` field and its description. The CLI parses `--join-scripts` and reports `NoCommandScriptText` when fewer than two paths come back. `JoinScripts.h` has to be included here.

Tests should pin down several things. A split with `--join-scripts` produces both scripts only after completion. An unrelated file at either script name refuses the split, and no part or record gets written. A script name too long for the folder is refused before anything is created. A later split with or without scripts removes the earlier scripts once its first record is written. A split stopped midway leaves no scripts. One case needs a closer look: when only one script can be produced, the outcome should carry just that path, and the warning should follow while the split still succeeds.